The upload tool times only the bare file transfers, so it cannot tell how much of the window's publishing time is spent on the commands the window sends around its files. The window lists the login folder, creates the run's folder, changes into it and lists it, then after the files lists that folder again, and it leaves without QUIT. I want the tool to be able to reproduce that same command sequence on request, for a folder name I give it. Then a run of the tool beside the window shows what those commands cost and what the window itself adds.

Today the tool connects, optionally changes into the folder given with --cwd, switches to binary, sends each file, and then calls ftp.Quit() before taking the elapsed time and the rusage figures. That measures a plain upload. The window's publishing run does more than that. Around the files it shows folders: it sets ASCII, asks for the working directory, and fetches a listing. It also creates and enters a per-run folder, and it does not send QUIT at the end. So the tool's timings cannot be set beside the window's timings one to one. The gap between them mixes the cost of those extra commands with the cost of the window itself.

I want one new option that takes the run folder's name, because the name has to come from the caller. The usage text and the header comment need the option, and the comment should say what the option is for. The parsing follows the same pattern as --tls: the option is taken only when a value follows it, and otherwise the tool falls through to Usage.

The "show a folder" step happens three times, so I'll capture it once as a small local lambda next to ftp. It calls SetTransferType(ftASCII), then QueryWorkingDir(), then ListDirectory into a throwaway TStringList; that needs the string list header. Before the files it runs once in the folder the session is in, which means after any --cwd change, since that is the folder the uploads would otherwise go into. Then it calls MakeRemoteDir(runFolder), ChangeWorkingDir(runFolder), and shows the folder again. The existing SetTransferType(ftBinary) stays after this block, and that matters: the listings leave the type at ASCII, and the files must still go in binary.

At the end, when a run folder is set, I skip Quit. Instead I change into the current working directory, as returned by QueryWorkingDir, and show it once more. That round trip looks redundant, but it is the sequence I want to match, so it stays. Without the option the tool behaves exactly as before and still quits. The "mode at the end" trace line stays where it is, before this tail. The timing is taken afterwards, so it includes the final listing, which is the point. Leaving without QUIT means the connection is dropped when ftp is destroyed; the figures should still print as they do now, but that still needs a check.

Edge cases. The option combines with --cwd: the run folder is then created inside REMOTE. If the folder already exists, MakeRemoteDir probably fails with an error reply. Whether that throws and aborts the run depends on how the client reports such replies, and I should check it, since repeated runs will reuse names. With --tls the listings also open data connections, so the resumption counts will go up accordingly.

A test against a local server should pin down a few things. With the option, the control trace shows the listing, MKD NAME, CWD NAME, the listing, the STORs in binary, and the final listing, and no QUIT. Without the option, the trace is unchanged and ends in QUIT. A bad invocation with the option but no value prints the usage text.